Two things in the main window mislead the user. On the terminal-ballistics tab the shape buttons (HollowPoint, WadCutter, RoundNose, FMJ and the rest) keep showing whatever the user last clicked. After a different bullet is chosen, its own shape factors apply again, yet "HollowPoint" and "FMJ" still look selected. The buttons should always show the factors actually in use. Second, with a very short range step the graph stops its curve before 1000 m and says nothing. The user should see a notice on the graph when the curve is cut short.

Right now Form4::shapeClicked sets a factor and calls rscalc. The buttons' checked state is just the radio group's memory of the last click. Choosing another bullet puts that bullet's own factors into m_shot.terminal.rspFactor and pirFactor, but nothing resets the buttons. So the view and the model drift apart. I would rather not have each bullet handler clear the radio group by hand. Instead the model should answer the question directly, so I'm adding Form4::shapeChecked(option). For Option18 to Option25 it looks up kShapes[option - 18] and picks rspFactor or pirFactor according to the entry's rsp flag. It reports checked when that optional equals the shape's factor. An empty optional matches nothing, so with no factor set no button is checked. Any option outside 18..25 returns false. The view then sets each button from this query after every recalculation, probably where it already refreshes the rest of the window.

One consequence needs thought. When a bullet's own factors happen to equal a shape's factor, that shape shows checked. RS38 with Option3 carries 0.9 and 0.01, so RoundNose (Option22) and Molto Espansive (Option25) light up. I think that is the honest display, since those are the factors in use. The two families are independent, so one pir shape and one rsp shape can be checked together. Clicking WadCutter replaces HollowPoint but leaves FMJ alone.

For the graph, the point cap cuts the curve at 499 points. A step of 1 m therefore never reaches 1000 m. I'm keeping the cap and adding a truncated flag to m_graph, shown as text in the graph's "Avviso" label. rscalc has to reset m_graph.truncated along with Text1 and Text2. Otherwise a notice from an earlier short-step run would stick to a later graph that reaches the end.

The tests pin down four things. The initial checked set for RS38/Option3 is "Option22 Option25". Clicking shapes replaces within a family and not across families. Choosing Option4 restores the bullet's factors. On the worked example, a 25 m step leaves Avviso empty, and typing 1 into Text4 and redrawing shows the notice and makes the label visible.